The glossary step can take quadratic time on a single line. At each position it compares the text against the expressions for as many characters as the longest one that could match. A long line of repeated characters that keeps almost matching a long expression therefore costs roughly the line's length times the expression's length. A crafted or unlucky document can make conversion crawl.

I want every line handled in time linear in its length. The answers must not change: longest expressions tried first, acronyms case-sensitive, other expressions case-insensitive and only at a word start. Ordinary documents should run no slower than now.

Today `GlossaryMatcher` copies the texts out of a `TStringList` into its own strings. It builds a trie over the case-folded expressions. `Find(text, pos)` walks that trie from `pos`, collecting the end nodes it passes in the mutable `path_` scratch, and returns the first expression in list order that really matches. That means an exact match for an acronym, or a folded match with no word character before `pos` for anything else. Each call is bounded by the longest expression that can match. The caller asks at every position of a line, so a line full of near-misses costs positions × depth.

The trie is excellent on ordinary prose, because most positions die after one or two edges. I don't want to replace it outright. Instead each line gets a budget of trie steps, `8 * line.size() + 1024`. `FindInTrie` subtracts what it uses and returns `kOverBudget` when the budget runs out. From that point the rest of the line is answered by one sweep that fills `best[p]` for every `p` from the failing position on.

The sweep works right to left over Aho-Corasick automata built from the reversed expressions. Reading the line backwards turns "expression starting at p" into "reversed expression ending at p", which is exactly what Aho-Corasick reports. The boundary test then depends only on the byte at `p-1`, which is the same for every candidate at that position. A forward automaton would report matches by their end, and I would have to reassemble start positions and list priority afterwards.

Acronyms and folded expressions need different byte handling, so there are two automata, `exact_` and `folded_`. The answer at a position is probably the lower-priority index of the two, with the folded side counted only where the boundary holds. Both automata are built lazily behind `unique_ptr`, since most documents never exhaust a budget, and they are declared through a forward-declared `ReverseAutomaton`. `startsFolded_` and `startsAcronym_` let the trie reject a position by its first byte without walking at all.

Per-line state moves into `GlossaryCursor`. `Reset` sets the line and its budget. `Find` uses the trie until it goes over budget, then sweeps once from that position and serves `best_` afterwards. That is why positions must not decrease within a line: a position before the sweep's start has no answer in `best_`.

The matcher no longer copies the expressions. It takes `string_view`s that must outlive it, its copying is deleted, and it drops the dependency on `TStringList`. `Count()` is added because `Find` leaves the matcher. Callers have to change in two ways. Whatever builds the matcher must hand over views into storage that lives long enough; the glossary store now keeps its texts that have a common topic in blocks it owns, which probably serves. The conversion loop must hold a cursor and call `Reset` per line instead of calling `Find` on the matcher. I still need to check every place that used the old `Find` and the old constructor.

Tests should compare the cursor against a naive reference on many lines, including lines long and repetitive enough to force the sweep. They should check `Swept()` so that both paths are known to have run, and cover a switch-over in mid-line. They should pin down:
- an acronym differing only in case, which must not match;
- a non-acronym preceded by a word character, which must not match;
- a non-acronym at position 0 or after punctuation, which must match;
- two expressions matching at one position, where list order must decide;
- empty expressions, which must never be returned.